The header encoder keeps its own base64 routine built on OpenSSL's EVP_EncodeBlock, and that ties the mail header code to OpenSSL for one small job. The header encoding should stop depending on OpenSSL directly and use the project's shared base64 encoding instead of a private copy.

Right now this file has a local base64 helper that sizes a buffer at four bytes per started three-byte group plus one for the terminator EVP_EncodeBlock writes. It calls that routine, then trims the buffer to the returned length. It is the only reason the file includes openssl/evp.h. Other mail code probably needs base64 too, so a private copy here duplicates work and keeps OpenSSL in the build for this unit. I am including core/mail/base64.h and dropping both the local function and the OpenSSL include.

The call sites in the encoded-word code keep the name base64. They should pick up the shared function unchanged, as long as it has the same name and a compatible signature, which I still need to confirm. That function has to emit standard padded base64 with no line breaks, as EVP_EncodeBlock does, because an encoded-word must not wrap. A test should pin down the output for inputs of length 0, 1, 2 and 3, covering padding. It should also check a multi-byte UTF-8 header split across encoded-words at continuation-byte boundaries.